When `create` runs as root and writes a new file into a folder owned by an ordinary user, the file should end up owned by that user so they can keep saving it. This rule is written out separately in the two ways `create` can make a file, so the copies can drift apart. Both paths should follow one shared rule: root-made files in a non-root user's folder go to the folder's owner and group.

`create` has two branches that make a file. The first gets a descriptor in `made`. Only when the effective uid is 0 does it stat the folder, which it finds with `folderOf(nameOf(made.get()))`. If the folder's owner is not root, it fchowns the file to the folder's uid and gid. The second branch writes through an unnamed temporary. It applies the same euid and owner test to a `folderStat` it already holds, probably filled earlier in that branch, and carries the only comment explaining why. The logic is the same in both places, but it is written out twice with slightly different shapes. I want one small helper, `giveToFolderOwner`, that takes the descriptor and the folder's stat. It does the euid check and the non-root-owner check, ignores a failed fchown as both branches do now, and holds the explanatory comment.

One consequence is that the first branch now stats the folder even when not running as root, and the helper then does nothing. The extra stat is harmless and keeps the call sites simple. If the stat fails, no chown happens, as before. Ownership should not change in any case. A test running as root should create a file through each branch in a folder owned by a non-root user and check that the file's uid and gid match the folder's. It should also check that a root-owned folder leaves the file with root, and that non-root runs never change the owner.